RF64 and BW64 takes over 4 GiB store 0xFFFFFFFF as the data chunk's 32-bit size and keep the real size in a ds64 chunk. The chunk walk ignores ds64, so it takes 0xFFFFFFFF literally and cannot find a format chunk placed after the audio. Inspect also misreports the frame count. The walk should honour ds64 in these files, so large recordings are located and measured correctly.

Right now `WalkChunks` reads each chunk's 32-bit size. It stops when offset plus header plus size plus pad runs past the file length. In an RF64 file with ds64 first, data next and fmt last, the data chunk's 0xFFFFFFFF overshoots the end, so the walk breaks with data found and fmt not. `LocateChunks` returns the walked result as soon as it has data, so fmt is simply missing. `InspectTake` also divides the raw 32-bit size by the frame size. The fix is for the walk to read the 64-bit data size from a ds64 chunk and use it when the data chunk's size is 0xFFFFFFFF. It should record that size in `ChunkPlaces`, and inspect should prefer it. Scanning for "fmt " after a failed walk would be a weaker fix, because the scan can land on text inside other chunks.

Some edge cases matter. Only RF64 and BW64 files should honour ds64; a RIFF file must not. A ds64 chunk too short to read gives no size. A 64-bit size can be huge, so the bound check must compare against the remaining room without overflowing. No braced initializer of `ChunkPlaces` needs the new field; one that leaves it out gets it empty. My test builds an RF64 file of ds64 saying 12, then a 0xFFFFFFFF data chunk holding 12 bytes, then fmt. It pins data at 48 and fmt at 68.